The generated LV2 plugin description lists bufsz:boundedBlockLength as an optional feature, but the plugin does not actually depend on or promise anything about bounded block lengths. The TTL output should list only the optional features the plugin really uses, so hosts get an accurate description.

writePlugin currently emits an lv2:optionalFeature line naming lv2:hardRTCapable, bufsz:boundedBlockLength, opts:options and urid:map. Declaring boundedBlockLength suggests the plugin can make use of hosts that guarantee block sizes stay within bounds. As far as I can tell, the plugin only reads bufsz:maxBlockLength through the options interface, and that is already advertised separately via opts:supportedOption. So the boundedBlockLength entry does not match what the plugin actually does. I will drop only that entry and keep the other three features on a single line. I am not changing the supportedOption or extensionData lines.

Another option is to start relying on the feature for real. That would mean more code for no clear benefit, so it is better to make the description match the current behaviour. The bufsz prefix is still needed for maxBlockLength, so the prefix declaration stays. A test should generate the TTL and check two things. First, bufsz:boundedBlockLength must not appear. Second, the optionalFeature line must still list hardRTCapable, opts:options and urid:map, and the maxBlockLength supportedOption must remain. I should also check whether the instantiate code probably looks up the boundedBlockLength URI and still needs an update.